The batch authorization run and its dialog store the records' country in a bare int `Mode`: 0 means United States, 1 means Canada, -1 means neither. Callers and tests have to remember these magic numbers, and nothing stops an out-of-range value. The mode should be typed by country, with "neither" as an explicit absence. The processor files keep their existing numeric modes unchanged.

Today `BatchAuthorizationRun::Mode` is an int, and `CBatchAuthDlg` exposes a reference to it. `OnInitDialog` maps country code 840 to 0 and 124 to 1, and anything else to -1. `Queue` checks `Mode == 0 || Mode == 1` before reading the journal, and `OnProgress` branches on `Mode == 1`. I'll make `Mode` a `std::optional<Country>`, where an empty value means neither. This is better than a three-valued enum because the "no country" case already means "send nothing", and an optional says exactly that.

The journal and record helpers (`MarkedPosted`, `LineFor`, `ChangeLinesOf`, `CountryRecord`) still take the numeric processor mode. Rather than retype them now, I'll add a small `RunMode()` accessor that converts back with `ModeOf`, or returns -1 when the optional is empty. The exports and `PendingAuthorizations` get their mode from `GetCountryMode()`, so they need `CountryOfMode` to convert. The dialog's header comment still describes the old 0/1/-1 ints and probably wants updating.

In this test file, `AnswerOne` and the unmatched-answer test set `Country::Us`. The Canadian gateway test should assert that `Mode` equals `Country::Canada` after `DoModal`, which pins down the mapping from country code 124.